Three frmNubora tests simulate a user typing a station into the station box on the "Config." tab. Each repeats the same steps: show the window, wait for it, activate it, switch tabs, focus the box, then type. The copies have drifted. Two clear the box before typing. The Aceptar-click test does not, so its keystrokes may be added to whatever text the form already placed there, and it may not be testing the station it names. All three should go through one shared sequence that replaces the box's text with exactly what the test types.

In typedPrefixOfAnEntryIsKeptAsTyped and typedCaseVariantThenEnterIsKeptAsTyped, each test shows the window and verifies qWaitForWindowExposed. It then activates the window, sets SSTab1 to index 2 and focuses Estacion_ID. It selects all in the combo's lineEdit, presses Delete, and sends the keystrokes to the lineEdit. typedStationThenAceptarClick does the same until it focuses the box. After that it calls keyClicks on the combo itself with "IMADRID7" and never clears the box. Form_Load and Timer2_Timer run first and probably fill the box from the stored setting. If they do, the typed text is inserted next to the existing text instead of replacing it, and the test checks a different string from the one it appears to type.

I will move the sequence into one private helper on the test class. It takes the window and the text, does the show, expose, activate, tab, focus, select-all, Delete and typing steps, and returns the combo. A macro or a lambda in each test would also remove the repeated lines. A member function fits better next to makeWindow and count, though. It also lets me put the "Config." tab index and the clear-then-type behaviour in one documented place. QVERIFY cannot run inside a helper that returns a pointer, because the macro expands to a bare return statement in the function that uses it. So if the window is never exposed, the helper returns nullptr and each test checks the result with QVERIFY(box). That failure message is less specific than the old one, but the test still stops at the same point.

The Aceptar test's keystrokes will now go to the lineEdit instead of the combo. The combo probably forwarded them to its line edit anyway, so focus behaviour should not change. That test keeps its check that either the box or its lineEdit has focus. It also keeps its buttonTakesFocus branch, which turns off focus on Aceptar. The other two tests keep their follow-up steps. One clicks Aceptar. The other presses Return and then moves focus to API_key. Both then check the item count and item text. Because the box is cleared first, the Aceptar test's final result will depend only on "IMADRID7". Its later assertions may need a look in case they quietly relied on the text being appended.

Edge cases: selecting all and deleting on an empty box does nothing, so the helper is fine whether or not the form pre-filled the box. The typed strings include a prefix of an existing entry ("IMADRID1") and a case variant ("iuno"). The combo's completer may try to auto-complete these. Typing key by key, instead of calling setEditText, keeps that real behaviour in the test, and that behaviour is what these tests exist to check.

After the change, each test should still pin down its result. The prefix test should end with two entries, the second being "IMADRID1" exactly as typed. The case-variant test should end with two entries after Return. The Aceptar test should keep exactly "IMADRID7" with nothing left over from the pre-filled text.